The renderer's batches no longer carry their own copy of the mesh name, and their vertices now live in storage shared across the frame rather than in a per-batch vector. Our debugging and test helpers (GL object naming, matching recorded draws to meshes, and the per-mesh pixel coverage report) still expect the old layout. They need to keep working and report the same mesh names as before.

Three places here read `batch->name`: `gameGlNames` labels each batch texture "texture of <name>", the draw recorder keys `firstCorners_` by the first vertex position and stores the name, and `pixelReport` sums `coveredPixels` per name into `meshes`. Each batch already points back at its mesh through `batch->mesh`, which the pipeline sets when it prepares the batch. The mesh's name is now reached through `name()` rather than a field. So I read `batch->mesh->name()` in all three places instead of keeping a duplicate string on the batch. Names should come out as before, as long as every batch the pipeline lists has its mesh set.

The vertices are the other break. The draw recorder only needs `empty()` and `front()`, which the new vertex view still offers. `coveredPixels`, though, takes a `std::vector<sf::Vertex>`. I could widen its signature, but it probably has other callers, and this report is a debugging aid. So for now I copy each batch's range into a temporary vector. A test should pin three things: the pixel report still adds up coverage for batches that share a mesh name, a recorded draw still maps to its mesh by first corner, and texture labels still carry the mesh name.